Reading a large "mac"/"MAC" model text is slow because the whole file is parsed on a single thread. Large texts should be parsed in parallel on the shared worker pool. The resulting models, their order flag, and every error or warning message must be exactly what a whole, single-threaded parse would produce.

Today macTextRead hands the whole buffer to one macTokenizer and parses model after model in a single loop. I plan to pull the per-model work out into modelParse, which takes the name of the model before it. The duplicate and sorted checks then still work across a part boundary. A text of two part sizes or more gets cut at model starts, and each part is parsed on workerPool::shared() with a trial tokenizer that prints nothing. The parts are joined in order afterwards. If any part fails, I throw the attempt away and parse the text whole, so the messages and line numbers are the plain ones. I prefer this to merging per-part diagnostics, which would shift line numbers and reorder messages.

A failing part still calls errorThrow, which would write a log and announce it. So errorTrial silences that thread while the part runs. It keeps a thread-local count, because other threads must still log. The part size needs to be settable, so tests can split small texts. It is atomic because workers may read it. I also want the number of parts the last read used, so a test can confirm that splitting really happened. Tests should pin down three things: a split parse equals a whole parse, a bad part yields the whole parse's message, and a trial writes no log.